When two copies of the program share one database, a save or delete can hit a row that another copy has changed since it was read. Today the write goes through by rowid without a word, even when that rowid now belongs to a different row after a delete. Such writes should be refused and the user should see what is stored now. The user can then choose to save their own input over it, which must keep the values they did not type as they are stored.

Right now RecordSet::writeCurrent builds its UPDATE from the changed columns and pins it with "WHERE rowid=?". Nothing checks whether the row still holds what we read. A concurrent edit is overwritten without a word. If the row was deleted and SQLite handed the rowid to a new row, we overwrite or delete a stranger's record. I want each write to match every column as it was read: the key column when the table has one, otherwise the rowid, using "IS ?" so NULLs match. When the row count affected is not exactly 1, it is a conflict. I then re-read the row to tell whether it was changed or deleted, and throw a RowConflict that carries the stored values. Comparing everything is heavier than a version column, but it needs no schema change.

The test should pin the whole flow. An UPDATE from elsewhere on No_Telp makes update() throw a RowConflict with Kind::Changed, and stored() shows "999". saveOver then keeps the stored No_Telp while keeping the typed Unit, and a second update writes "U1|Keuangan Pusat|999". For delete, a TKegiatan row is deleted and replaced by another whose rowid is probably reused, so deleteCurrent must throw and leave "002|y|U1" untouched. The delete path therefore needs the same identity check, and readValues must use m_original while the row is dirty.